A data-driven test that forks reader processes measures reads that don't match real use. Each forked reader inherits memory the test process freed but kept from an earlier row's 10 MB file. Readers should read into fresh memory, as the program does, so later rows measure honestly.

Before the reads start, the test waits on the ready pipe, closes ready[0] and checks that watching is '\0'. Then it runs its reads, 20 of them, each in a reader forked from this process. A fork copies the whole address space, including heap this process has freed but glibc still holds. An earlier row's 10 MB file buffer probably sits there. When a reader's allocation lands in that retained region, each page the read writes takes a copy-on-write fault, because the page is shared with the parent. A reader in the program gets fresh pages. The test's timing and signal behaviour therefore come partly from the test harness, not only from the code it is testing.

The smallest fix is to call ::malloc_trim(0) just before the reads, which gives the freed heap back to the kernel. That needs <malloc.h>. Adding the call inside each child would not help, because the inherited pages are already shared by then. A comment should explain why the trim is there, so it isn't removed later as noise.